When Set Writer is pressed in the Smart Programming dialog, the work runs on the GUI thread. The dialog freezes until the writer answers, and it repaints only because the code forces it. On a writer that is slow to answer its polls, this can last a long time with no way to quit. Set Writer should behave like Auto's cycle. The dialog stays live and shows the current step, only Quit is enabled, and the failure reason appears once the writer gives up.

Today only Auto goes through the dialog's own job runner. StartAuto takes the job from m_model.AutoCycles and starts it, and OnAutoFinished clears m_jobRunning and re-enables the buttons. Set Writer instead runs inside Busy on the front thread. The model pauses the monitor itself through SetMonitorControl, and ShowModel calls repaint on the status and progress widgets because the event loop is stalled. The cause of the freeze is simply that Set Writer never leaves the GUI thread. The model now hands back a ChipOperation with a job and a finish for Set Writer, just as it does for Auto. So I generalise StartAuto into StartJob(ChipOperation), which starts operation.job and stores operation.finish in a new std::function member, m_finishJob. OnAutoFinished becomes OnJobFinished(bool ok), which runs that stored finish once with the result, then re-enables and refreshes.

Routing both buttons through one path avoids keeping a second finish path just for Set Writer. It also means the runner's pause and resume hooks cover the monitor, so SetMonitorControl and the forced repaints go away. The observer has to forward ok instead of dropping it. The comments on JobRunning, the header note and event()'s stale-status filtering also need to speak of "a job" rather than Auto alone. Quit during Set Writer should close the dialog at the job's next step boundary. Existing tests must now wait for JobRunning to clear after clicking Set Writer. A new test with an echo-polls emulator should check several things. Timer ticks must fire during the job, and the status must show the driver-download step. Only Quit is enabled while the job runs. The final status must carry the error, and pause and resume must happen once each.